In the back-test window, pointing at a draw in the strip describes only how it did. It does not say which draw it was. When the counted draws came from an imported history, that description should also give the draw's date and draw time, so users can match each result to a real drawing.

Today frmBackTest is built from the settings, the counted DrawList and the sort order. The strip's hover text comes from verdictText(report_, verdict), which knows only the report and the verdict. The dates live with the hot/cold counter's import, not with the draws, so the back-test has no way to name a draw. Rather than carry dates inside DrawList, which would ripple through the engine, I give frmBackTest a setter that takes a function from a draw's index in the history text to a label. I store it in labelOf_. The strip calls it with verdict.index when it is set and passes an empty string otherwise. That means verdictText needs a third argument, and that still needs a look.

The main window passes counter->countedLabels() only when a counter exists. The counter returns an empty function unless the box still holds exactly the imported text that was counted, so typed or edited draws get no stale dates. A test should check that the label appears for an imported, counted history. It should also check that an edited box, or a history that was never imported, gets no label.